The unused-locals check calls judgeLocalWords once per routine, and every call builds its word table from scratch: a hash array sized for the words, per-word vectors, and two 256-entry per-first-byte arrays, plus fresh result vectors. A project has tens of thousands of routines, each with only about a dozen candidates, so setting up this table costs as much as reading many a routine. I want the judging to be cheap per routine when it runs repeatedly. Its verdicts must be exactly those of judgeLocalWords, which should keep working unchanged for one-off callers.

Today judgeLocalWords constructs a const WordTable from the words. The constructor sizes m_slots to a power of two, at least 16 and at least twice the word count, and appends to m_words and m_entryOf. For each distinct non-empty word it records either m_singleByteEntry for a one-byte word or a length bit in m_lengthsByFirstByte. The function then allocates a per-entry found vector and a per-word verdicts vector and returns the latter. In checkUnusedLocals the result is assigned over scratch.verdicts, so even the caller's scratch vector gets replaced with a new allocation each routine.

I want an object that lives as long as the pass and is reused from one routine to the next: LocalWordJudge, held in UnusedLocalScratch. Its judge method fills a kept table, reuses a member vector for found, and writes into a verdicts vector the caller passes in, so capacities stay warm. WordTable is private to the implementation file. I'll keep it there and give the class an opaque Table member behind a unique_ptr, derived from WordTable. That means an out-of-line constructor and destructor, and copying deleted. judgeLocalWords becomes a thin wrapper that makes a judge and calls it once.

The real work is turning the constructor into fill() that can run again. The vectors just need clearing and assign. The two 256-entry arrays are the trap. I could wipe them wholesale each time, but that is the very fixed cost I'm trying to drop for a dozen words. I could instead walk the previous m_words, but those string_views point into the previous routine's text, which may already be freed. So I'll record each new entry's first byte in a small m_firstBytes vector as it is added, and on the next fill reset only those bytes: m_singleByteEntry to -1 and m_lengthsByFirstByte to 0. Resetting both arrays for every recorded byte covers one-byte and longer words alike.

Edge cases: an empty word gets entry -1 and records no first byte. A repeated word maps to its existing entry, so its byte is pushed only when a new entry is made. Duplicates in m_firstBytes from different words sharing a first byte are harmless, since the reset is idempotent. Making the scratch struct hold a non-copyable member makes it non-copyable too, so I still need to check that nothing copies or moves it in a way that now fails.

The test should keep one judge across all the random rounds, as the pass does. Each round's verdicts should match both a fresh judgeLocalWords call and the literal per-name search. A stale single-byte entry or length bit left from an earlier round would then show up as a wrong verdict. The word pool already mixes one-byte names, longer names sharing a first byte, a non-ASCII byte and the empty word, so those cases are covered.